When an A2 sounds with a lower string's octave, E3, whose odd partials have faded, the two notes repeat together best at A1's period. The fundamental tracking then keeps A1, a note an octave below anything actually played. Such a pair should be named by A2, the lower of the two. A real bass A1 whose fundamental is missing must still be kept.

RejectStrayLowerNote takes the chosen candidate and walks back toward shorter periods when the longer one looks like a stray lower note. It already handles a lower note next to the hum and a common period of two notes shown by off-series energy. Neither case catches two notes a fifth apart. A2 and E3 together are exactly the 2nd and 3rd partials of A1, so nothing lies off A1's series and the longer period survives. What tells them apart is whether the lower note shows anything of its own. A real A1 with its fundamental missing still has its 1st, 5th, 7th, 11th or 13th partial somewhere, and the pair has none of these. So I plan a small helper that checks those partials at ownPartialLevel. It stays below 0.45 of the sample rate and searches within a reach capped by resolution. The step backs off to a candidate at half the harmonic only if that candidate repeats at clearPeriodicity, the lower frequency is resolved and the helper finds no own partial.

One consequence needs care. A missing-fundamental test built from 2nd, 3rd and 4th partials alone is now ambiguous, because it reads as A3 plus E4. That case needs a 5th partial to stay harmonic 4. The new test runs the same candidate list twice. A pair mixed from 110 and 165 Hz must give harmonic 2. A 55 Hz bass with its fundamental missing must keep harmonic 4.